Someone who runs zeb by hand at a console and types a thousands separator ("5.000"), or puts a switch such as "--help" first, gets a 2013 report for the wrong amount, or for 0 euros, with no word of warning. The report also says nothing about today's law. Such users should read a short hint after the report, naming what was misread and the right command, and giving the command for current law. Output sent to files and pipes must stay byte for byte the same.

This file decides whether a stream is a terminal only inside `lettersOf`, where it chooses how letters are shown. On Windows it checks `GetConsoleMode` on the handle behind the stream. Elsewhere it checks `fileno`, which gives -1 for a memory stream, and then `isatty`. I now need the same question answered for the diagnostics stream, so that `run` can print hints only when a person is reading. I will move the check into an `isTerminal(FILE*)` helper and have `lettersOf` call it, so that it behaves as it does now. A second copy of the platform code would drift out of step. I will also add an exported `diagnosticsOnTerminal()` that reads `runState().diagnostics` and returns false when that stream is null, so callers never have to touch the platform headers.

Elsewhere, `terminalHints` builds the lines, and it reuses the printable-ASCII escaping that `printRefusal` already does. `run` prints them only when the exit status is `kReportWritten` and the diagnostics stream is a terminal, and flushes afterwards, so redirected runs keep their bytes. The hint texts can be tested directly without a terminal: German and English separators, "5.00" and "12.3456" giving no cut hint, a leading switch or a negative number, and no hints at all after a reform's report. The terminal check itself is probably left to manual checks, though a memory stream should come back as not a terminal.